The live checker in the editor still trips over forms that real, working mIRC scripts use. A header that is missing a field but still ends in "{" should open its block. An "else {" typed after a closing "}" should start an else branch that stays open until its own "}" is typed. Editing a header until it is rejected or accepted must leave its body's records correct.

Today none of this is pinned down. The random-edit runs only ever start from generated scripts of every construct, never from scripts shaped like those people actually share. I want both covered, so the live results keep matching what a full check reports.

The live-check tests have two halves. editShapes_data lists hand-picked edits: a starting text, an edit script, the expected per-line records and the expected findings. randomEdits_data drives seeded runs with three columns: aliasFile, ticks and firstSeed. Its four rows cover remote and alias-file scripts, with and without timer ticks, and their seeds lie a million apart. Each file in randomEdits comes from ScriptGenerator::aliasFile or ScriptGenerator::remoteScript. So every random run starts from a script of every construct, not from one that resembles a working script. The root-dispatch tests are gaining workingForms cases for the end-of-document check. The live path has to agree with them while the user types, and nothing exercises that yet.

For editShapes I want the transitions, not just the end states. The first case starts from "raw 311:*: {" and removes the colon so the header falls short of its name. The block still opens, and the body keeps "Raw 1" with the closing line at "Root 0 closed". The one finding is at line 1, column 8, saying the raw event is missing its name and commands. The reverse case inserts "*:" into "on 1:INPUT:{" and expects a clean event block with no findings. Typing an event name letter by letter, with E, X and T inserted one after another, covers the intermediate headers along the way.

The sharpest edge is a rejected ctcp header that also loses its "{". It then becomes a one-liner at depth 0. Both following lines drop to Root and each gets the invalid-root finding. That case shows the body is re-evaluated rather than left at depth 1.

For the else branch, " else {" goes right after the inner "}". That is offset 38 in the remote form and 32 in the alias file, which differ by the six characters of "alias ". The branch stays open, so the lines keep depth 2 until the outer "}". The last line reads "Alias 1" without closing, and one finding says a closing bracket is missing on line 6, column 0. Typing "\n  }" afterwards, at 56 or 50 respectively, closes everything with no findings. I cover both remote and alias-file forms because their offsets and root handling differ.

For randomEdits I add a "working" column before ticks. When it is set, the file comes from ScriptGenerator::workingScript(choices, 30).text. That check comes first in the selection, so a working script wins over aliasFile. The four existing rows get false in the new column, so their runs do not change. The new row is a remote script with timer ticks, seeded at 5000000u to keep the million-apart spacing so it draws scripts of its own. I only add the ticking variant because ticks exercise the deferred path as well. It is probably enough alongside the targeted editShapes cases.

The test should pin down each line's record and every finding after each edit, through the same comparison the existing rows use. The generator's workingScript, with its size argument and a result that carries text, has to exist for this to compile. The checker itself must then produce these records, which still needs a look on the live path for headers and else after "}".